Every wake-up of the monitor's supervision loop rebuilds and scans the descriptor list of the whole suite, and it still wakes on a one-second cap while the start waits, so the cost of noticing one event grows with the number of components. Other threads reach the loop through separate flags, mutexes and a wake pipe. During the start, a stop signal is only noticed by polling the pending set. I want one event loop where each wake-up costs only what actually happened. Signals, administrators' requests, changed-configuration reloads and stop requests should all arrive as events of that loop. A SIGTERM or SIGINT during the start must still end the start early.

Today the monitor runs turn(maxWaitMs). It fills pollFds_ and watches_ with every live component's answer, output, error and end descriptors, plus the wake pipe, then polls them. It handles what fired, moves the queued starts on and runs the due restarts. start() calls turn(1000) while starts are pending, and on each pass it checks terminationPending(), which reads sigpending for SIGTERM or SIGINT. Other threads touch reloadRequested_ under reloadMutex_, changedConf_ under changedConfMutex_ and adminQueue_ under adminMutex_. They then write a byte to wakeWrite_ so the poll returns.

The cause of the scaling is structural. The watch list is a flat vector covering the whole suite, and it is rebuilt or walked every turn. The timeout is computed from every deadline and every restart. Each cross-thread entry point also has its own mutex and flag, and the signal path is separate, which adds up to several half-overlapping ways in.

I could keep poll and maintain the vector incrementally. I could also hand-roll epoll with a registration table. Both keep the wake pipe and the per-source mutexes, and neither gives portable timers or signals. Boost.Asio's io_context already uses epoll or kqueue and offers steady_timer and signal_set, and its post() is a thread-safe inbox. So the monitor owns a Loop holding the io_context, a signal_set and two timers, restart and retry. Each timer is armed only while something is due, with restartAt and retryAt recorded on the monitor's clock. Each component's process registers its own descriptors and timers with loop() when it starts, and it reports through processEvent. Monitor becomes a ProcessWatcher for this. Application::watch attaches the component after beginStart or the strategy start, and AppStore::setWatcher and Application::setWatcher carry the pointer through, the same way the regenerator is carried. post() replaces the wake pipe, the changed-conf set and the admin deque. addChangedConf posts changedConfReload(pids), which now takes the pids. requestStop sets STOPPED at once and ends the loop, and MonitorProgram::stop calls it instead of only setting the state.

There are several edge cases. The callback captures the component by name, not by pointer, because components can move within the vector; the process only calls back while it lives. loop_ must be declared before store_. Members are destroyed in reverse order, so registrations held by processes in the store go away before their io_context does. Jobs posted after the loop ends must be dropped, and acceptingJobs_ guards that. runAdminJob still returns false on timeout, and the job is answered later or never. A SIGHUP during start() is only recorded in reloadRequested_ and acted on once mainLoop runs; Loop::looping tells the two phases apart. In start() the signals are taken by listenSignals() and let through only inside runOne under a ScopedSignalMask. That replaces the sigpending check and still lets a stop end the start early. endCheckPosted_ keeps the "nothing runs any more" check from being posted repeatedly.

After every event, afterEvent moves the queued starts on, finishes the admin starts that are over and re-arms the timers. This is the work turn did unconditionally, now done only when something happened. The updater include probably goes if nothing in this file uses it anymore, which still needs a check.

Tests and benches that called turn() need runFor(ms) to run handlers for a bounded time. They also need runDue() to fire what a fake clock says is due, since asio's steady_timer follows the real clock, not Clock. Tests should pin down several things: a dead component is noticed without a timeout tick, and a restart fires at its planned time through runDue. SIGTERM during start leaves start() without error and with the state stopped. SIGHUP during start reloads once the main loop runs. A post from another thread runs in order on the loop thread, and a post after the end is never run. The changed-conf reload sends SIGHUP to the listed pids and reloads when the monitor's own pid is among them.